When the search holds a key choice for several frames, every frame is set up afresh: the player's position and velocity are put back into the game, and the game's trail is reset and a never-matching point rewritten before every single step. A player holding keys does not get re-placed between frames, so the held frames should run back to back on the game as it stands, matching real play. The per-frame trail setup should also be done only as often as it is actually needed, since this sits in the innermost loop of the search and runs constantly.

Right now `step` calls `frame` once per frame of `HOLD`. Each call does `put` from the previous state, sets `KL`, `KR` and `KU`, sets `STPN[BDLV]` to zero, writes a quiet NaN into `STPX[BDLV][0]`, runs `MAKESTP` and reads back the four fields. Between the held frames the state that goes back in is the one just read out, so the four fields don't change. But `put` may touch more of the game than those four, and anything else the game carries from one step to the next would then be reset mid-hold, which a real player never sees. I can't be sure `put` does this, so I'd rather not rely on it. Either way, the extra `put` and the NaN write on every frame are wasted work in the hottest loop of the search.

I'll split the key setup into `keys` and the readback into `taken`. That way `step` calls `put` once, runs `HOLD` frames of keys plus `MAKESTP` on the live game, and reads back once. Up is pressed only when `f == 0 && choice >= 3`, which is the old behaviour. `frame` stays and is built from the same pieces. I could instead add a "don't put" flag to `frame`, but calling the pieces directly is clearer. The trail still has to be cut back to one point each frame, because `MAKESTP` appends at 1.

The NaN only has to be written once. The step appends at index 1 and never writes index 0, so `search_level` can lay `STPX[level][0]` once, right after `BDLV` is set on its private copy. The catch is that `frame` and `keys` now assume that NaN is already in place. Any other caller of `frame` outside `search_level` needs a look, and it probably needs the same one-time write. A test should check that `step` gives the same result as the old chain of `frame` calls when `put` resets nothing extra, that Up counts only on the first frame, and that the trail count stays at its single point across many steps.